Argument 0 currently falls back to the process's own invocation name, a glibc-only global, whenever nothing has set it. That ties the command-name logic to one host's C library and makes its result depend on how the test binary was launched. The only source of argument 0 should be what main, or a test, passes after the start-ups. When nothing has been passed, the command name should be empty.

Today `Argument_0` returns `Command_Argument` when `Command_Argument_Set` is true. Otherwise it returns `program_invocation_name`, or an empty view if that is null. Both `Internal::Command_Argument_0` and `Load_Command_Name` go through it. `Start_Up_Data` clears the string and the flag, so after start-up the name silently reverts to the host's global. That global is a glibc extension. Relying on it limits portability, and it is why a test expects "host_tests". I could guard the fallback with a preprocessor check, but then the behaviour would differ from host to host. Making main the single source is simpler: drop the flag and the helper, and read `Command_Argument` directly. An empty string already works as the "unset" state, because `Load_Command_Name` walks `text[start .. end)` with `end = text.size()`, and for an empty text that yields nothing.

Other code has to follow. The header comment for `Command_Argument_0` should say the value is empty when nobody set it. The search fixture's teardown call to `Set_Command_Argument(program_invocation_name)` has to go. The start-up test should expect an empty name after `Start_With`. Main probably needs a look to confirm it calls `Set_Command_Argument` after the start-ups, since `Start_Up_Data` still clears the argument.